In the plan window, pressing Ctrl+Z (or redo) while the cursor sits in a text field or count box only undoes that field's own typing. The Édition menu's Annuler and Rétablir, which walk back every edit to the plan, typed values and choices alike, never receive the keys. Casters expect one undo history. Also, starting the working timer looks the chosen material up by name, so it can pick up a different catalogue record than the entry actually chosen in the list. Both should follow what the caster did.

Today every line edit and spin box in the plan window turns user edits into plan edits through m_editor.type. Each change goes onto the editor's undo stack, and the main window builds its Annuler and Rétablir actions from that stack. But a focused QLineEdit or spin box accepts the ShortcutOverride for the undo and redo key sequences itself, so it can run its private text undo. That means the window's actions only fire when focus is elsewhere, which is inconsistent. It is also confusing: the field reverts its text, emits no textEdited, and the plan keeps the value.

The cause is Qt's shortcut override mechanism. Before a shortcut fires, the focus widget gets a ShortcutOverride event, and a line edit accepts it for Undo and Redo. I would rather not subclass the fields or disable their undo. An event filter on the window fits better: PlanWindow watches each field, and when a ShortcutOverride matches QKeySequence::Undo or Redo, it returns true so the field never sees or accepts it. The shortcut then resolves to the window's actions. Every other key goes through QWidget::eventFilter as before. Matching with matches() rather than comparing key codes covers every platform binding. The other half is that the main window's actions should use setShortcuts with the standard key, not setShortcut, so all bindings of Undo and Redo are registered. That probably needs a look on the PlanMainWindow side alongside this.

The filter goes on mixWater and concentration in the constructor. It also goes on each line's diameter, height, deduction and count when insertLine builds a line, because lines come and go. A small helper, keepUndoForThePlan, keeps the intent and the comment in one place. The count is a QSpinBox. Whether the ShortcutOverride reaches the spin box or its inner line edit depends on how focus is proxied there, so a test should confirm Ctrl+Z inside the count box really reaches the plan.

For the timer, startTimer calls find_record with material->name. A catalogue can hold entries sharing a name, or the name may have shifted since the list was filled. So I will use the ordinal stored as the combo's item data and call fetch_record with it, matching the record the caster picked. A plan can be opened with a material the list does not show, so currentIndex is then negative. In that case I fall back to the name lookup, and the existing "no longer in the catalogue" message still covers a null result.

Several long calls get rewrapped to the line width, here and in the sibling files. These are pure formatting changes.

Tests must construct PlanWindow with a PlanEditor now. Since text edits flow only from textEdited and the special group's only from clicked, helpers that setText must emit textEdited, and turning on the special group must emit clicked. Otherwise the plan never hears them. A test should cover this case: type into a field, press Ctrl+Z there, and check that the plan's value and the field both go back through the undo stack. It should also check that redo restores them. Another test should start the timer with a list entry chosen and confirm the timer uses that entry's record.